Copying a file today always pulls the bytes through the process, even on systems that can copy between two open files themselves. We want the system's own copy used where it exists, with a quiet fallback to read and write wherever it is not offered.

Status now has four codes: kOk, kError, kNotFound and kCancelled. None of them lets a file say "the system won't do this here, use another way". Without such a code, a copy inside the system that fails for a benign reason would look like a real error. The caller would then abort instead of falling back to read and write. kNotFound and kCancelled already mean other things, so I'm adding a distinct code, kUnsupported, with a factory and an isUnsupported() test in the style of the others. Callers branch on it, and the message still carries the system's text.

The contract matters more than the code. An Unsupported result must mean nothing was copied and both positions are unchanged, so that read and write can take over cleanly. A full destination is different: it must still fail as write fails, not as Unsupported, or the fallback would just hit the same wall. The default copyFrom on WritableFile returns Unsupported. The POSIX file maps ENOSPC, EDQUOT and EFBIG to a write error and everything else to Unsupported. FaultEnv gets an op, kNativeCopy, that fails a copy as Unsupported. Tests should show that the copy loop falls back on Unsupported and still produces a correct file. They should also show that a real error stops it.